The two comment benchmarks, the one with a comment on every tenth row and the one with a comment on every row, each carry their own copy of the same timed loop. That loop opens a generated workbook, reads the comment row count, deletes any earlier output, saves as .xlsx and cleans up. The copies can drift apart, and changing how the timing is done means editing both. I want one shared open-and-save routine, with each benchmark keeping only its own check on the expected comment rows and its counters. Behaviour and reported numbers should stay the same.

Today BM_OpenAndSaveComments and BM_OpenAndSaveCommentPerRow each build a temp output path with the pid in the name. Each loops over state, creating a dzv::TDzvSpreadsheet, calling OpenFile and GetCommentRowCount, removing the old output and calling SaveToFile with TFileFormats::Xlsx. After the loop each removes the output file and compares the last row count against what it expects. The two loop bodies are probably identical. The differences are the temp file prefix, the expected count (range/10 against range), and the counters set afterwards.

I will move the path setup, the timed loop and the cleanup into a function that takes the benchmark state and the workbook path and returns the rows read on the last open. The check stays in each caller because only the expected value differs. An alternative is a function that takes the expected count and calls SkipWithError itself. Returning the count keeps the helper free of policy and leaves each benchmark's condition easy to read. The counters, including us_per_comment, stay in the callers as they are.

Both benchmarks will now share one temp name, dravix_bench_comments_saved_ plus the pid. Benchmarks in one process run one after another, and the helper removes the file before every save and again at the end, so a shared name should not cause clashes. The path is recomputed on each call, outside the timed loop, so the timing is unchanged. The helper needs a short comment, because its return value is easy to misread as a total. Nothing else has to change. A quick run of both benchmarks should show that neither skips with "not every comment was read" and that their counters match earlier runs.